In the contact editors (Add/Edit Manufacturer and the other contact kinds), the contact person's lines sit in one flat column with the company's. The contact's "Name :" therefore reads as a second name for the company. Unlabelled lines, such as a second telephone, give no hint of what belongs in them. The contact person's fields should be set apart under a visible "Contact" heading, while the company's own fields stay in the main form. Unlabelled lines should say what they are for. The tab order should still follow the reading order, and the tests should check all of this.

Today CContactEditor puts every field into one QGridLayout, one row per field, and moves the rows down by one from the choice row on to make room for "Country :". The test helper Lines walks that single grid column 1 row by row and compares those names with the focus chain. Because everything is flat, nothing separates the company's name from the contact person's. Lines with no label have nothing at all beside them.

In the editor I plan to place a QGroupBox titled "Contact" with its own grid when the field named "contact" comes up. The group spans both columns of the outer grid. After it, the lines go to the inner grid, until "notes" switches them back to the outer grid just below the group. Fields get a placeholder from a hint where one is set. I also give the outer grid the object name "fields", because findChild<QGridLayout*>() would otherwise find either grid depending on child order. The test helper then has to follow the grids the way a reader does. I plan a recursive GridLines: when column 1 of a row holds a QGroupBox, it recurses into the box's grid, and otherwise it adds the widget's objectName. The tab-order check still starts at outer row 0, column 1, which stays the key field. Since widgets are created in reading order, the focus chain should still match the rows. Flattening the rows keeps the existing lines-count and tabs==rows checks meaningful.

The test should pin down several things. The "contact" edit's parent is a QGroupBox titled "Contact". The company "name" edit's parent is the editor itself, so it is not inside the group. Where a "tel2" line exists, its placeholder reads "second telephone". Kinds without tel2 must not fail, so that check is conditional. The contact field list probably needs hint strings, which still needs a look.